When a posting copied from another company sits in Trn_Mst with a reference number higher than any number drawn in Trn_Nos, the next saved voucher gets a number that collides with that existing posting. New numbers must always stay clear of every posting already stored.

Today sp_insert_Trn_Nos takes the largest Trn_RefNo in Trn_Nos and adds one, starting at 1 when the table is empty. Postings copied in from another company go straight into Trn_Mst and Trn_Sub without drawing a number. So Trn_Nos can lag behind, and the drawn number can land on a row that already exists. The maximum has to take Trn_Mst into account as well. I'll take the larger of the two MAX values through a UNION ALL inside one query. That keeps the single GetNextNo call and its lock inside the same write transaction, and I now pass Trn_Nos as the table name. The header comment for sp_insert_Trn_Nos needs to describe the new rule.

Each subquery's MAX returns NULL on an empty table, and the outer MAX ignores NULLs. The empty case should therefore still give 1, and the existing failed-save test, which expects 1, keeps checking that. The new test inserts a posting with reference number 40 straight into Trn_Mst and Trn_Sub and leaves Trn_Nos alone. It then saves a receipt/payment voucher and expects TrnRefNo to be 41.